When the program is installed in a system folder such as /usr/bin or /opt/..., and someone runs it as root, it can write its settings file beside the executable. That file belongs to no package, so uninstalling or upgrading leaves it behind, and later runs may keep reading it. The same happens for any root-owned folder when running as root. A program in such a place should keep its settings in the user's own config folder. A settings file shipped beside the program should still be read, but nothing new should be written there.

Today ResolveSettingsLocation works out the file beside the program, which is the executable's base name plus ".cfg". If probes.canWrite says that file can be created or replaced, it reads that file when readable, or the user's file otherwise, and always writes beside the program. Only when writing beside the program fails does it fall back to the user's config folder. Write permission is the whole test. That is the cause: root can write almost anywhere, so a root run from /usr/bin leaves a stray /usr/bin/boxwright.cfg that no package manager knows about.

I want one more fact in SettingsProbes, a folder check called isSystemFolder, so the resolution logic stays testable with table probes just like isReadable and canWrite. When the program's folder counts as a system folder, the canWrite branch is skipped and the existing fallback runs: a readable user file is read, and otherwise a shipped file beside the program is read while writes go to the user's folder. I could just refuse writes whenever geteuid() is 0, but that would also cover a user's own checkout run with sudo, which should still behave as it does now. So the rule is this: anything under /usr or /opt counts as system, whoever runs it. Any folder owned by root also counts, but only when running as root. I keep the rule as a pure function, IsSystemFolder, taking the path and the two booleans, so it can be tested without a real root account. The real probe feeds it the absolute path, geteuid(), and QFileInfo::ownerId. If isSystemFolder is left unset, the code treats the folder as not a system folder, so callers that build probes themselves behave as before.

For the edge cases, I compare after QDir::cleanPath so that "/usr/local/../bin" resolves to /usr/bin. A prefix must match whole path parts, so "/usrx" is not system. "/usr" itself is. A folder that does not exist is treated as not owned by root.

The tests should cover a table of folders with root and ownership flags, including the paths above. They should also check both resolution cases under a system /usr/bin: with a shipped beside-file, it is read and the user file is written; without one, the user file is used for both. Finally, a check of the real probe should confirm /usr/bin is system and that a temporary folder is system only under euid 0.